Readers have no way to mark a place in a Bible window and come back to it later. Today the only options are to remember the reference or to reopen the book and scroll to it. We want bookmarks. From the active reading window, the user can save the current place under a readable name such as the verse citation "… 3:16", without the brackets. Ctrl+D does this, and so does a menu entry. The saved bookmarks live in a panel that can be shown or hidden from the menu. Activating a bookmark takes the reader back to that place.

The main frame already knows how to reach a place from a command key through openByCommandKey. It runs a command table in which each entry has an action, an enable predicate and a check predicate, and it already hosts one dock, the shortcut bar. A Bible frame knows its version, book, chapter and verse, and it can build a full verse key and a citation.

There is no component that stores places, and the frame cannot name its current place for bookmarking. The plan is a BookmarkPanel dock, backed by the study database and holding a callback into openByCommandKey so that activating an entry reuses the existing navigation.

The frame gains bookmarkPlace(), which returns the command key and the UTF-8 name, or an empty pair when the active window has no place. It also gains addBookmark(). The Bible frame builds the name from verseCitation with empty text, stripping the surrounding brackets. Rather than adding a separate toolbar path, I will add two entries to the existing command table. AddBookmark, bound to Ctrl+D, is enabled only when the panel's store is available and there is a place. ToggleBookmarkPanel is checked while the panel is visible. Both plug into updateCommandStates, and so does the panel's visibilityChanged signal. The destructor must disconnect the panel the same way it disconnects the shortcut bar.

Edge cases: with no window open, or with a window showing a notice or an empty chapter, there is nothing to bookmark. The panel starts hidden.

The test should check the following. bookmarkPlace() is empty and AddBookmark is disabled with no windows. Opening BVRAjhn003016 yields that key and a name ending " 3:16" that does not start with "(". The action carries the Ctrl+D shortcut. The toggle shows the panel. After navigating the window elsewhere, activating the stored item returns it to VRAjhn003016.